The SMS reminder pass reads the list of due members once and then sends to each one in turn. If another sender is already sending a member's reminder, or sends it after the list was read, the pass still sends its own copy. The member then gets the same SMS twice. A reminder that is on its way or already sent should be skipped for that member. Everyone else in the pass should still get theirs.

Today TSMSReminder::Remind composes the message from a row that LoadDueReminders read at the start of the pass. When SMS sending is active, it logs the attempt and calls SendMail. Nothing stops a second sender, such as another pass or another thread, from reminding the same membership at the same time. The snapshot can also be stale by the time the pass reaches a given member, because someone else may have set sms=true since.

I want Remind to take the membership claim for the reminder kind, the same registry the invitation path in SendMailHelper now uses. It holds the claim until the mark is written. If the claim is refused, Remind logs that the SMS is already on its way and returns true. That counts as handled, not as a failure, so the pass carries on with the next member. Claiming alone does not cover a send that finished before the claim, so after claiming I check again with a StillDue query (sms=false AND email=true for that member and conference). A query error is logged and returns false. A member who is no longer due just returns true. The list read stays as it is. Locking the whole list up front would make one slow send hold every member back.

The test should cover both races. In the first, a claim is held for Anna, so only Otto gets an SMS and Anna stays "Falsch". In the second, the injected send sets Ida's sms flag while it sends to Anna, so Ida is not sent again and the pass sends only Anna's message.